The exec-on-event hook has two faults. When the command falls behind, events are dropped with no regard for pairing. A close can be lost while its open went through, or the reverse, so the command sees events that never end or ends of events it never saw. A command that never reads its standard input can also hang the hook on a long event line, and then the timeout never ends it. Drops only show up in one summary at exit. The wanted outcome is that the command always gets whole open/close pairs, a non-reading command is still ended on time, and drops are reported while the run goes on.

Today `onEvent` applies one cap to everything: once `queue_` holds `kQueueLimit` entries, any event is counted in `dropped_` and thrown away, whatever its `change`. The command's view of open and close therefore depends on timing. If an open is queued and its close arrives while the queue is full, the command is told something started and never hears that it ended. If the open is dropped and the close gets in later, the command gets a close for an event it never saw. Scripts that keep state across calls, such as paging someone on open and clearing on close, need pairs to stay whole.

To fix this I am changing what the cap counts. Only queued opens count, tracked in `opens_`, which the worker lowers when it pops a non-close event. A close is always queued unless its open was dropped. To know that, I record each dropped open's type in `droppedOpen_`, and the matching close erases that entry and is dropped too. Closes can then never be refused for space. They stay bounded anyway, because each one follows an open that was accepted. A second counter for closes would bring back the same pairing hazard. Keying on type assumes only one event of a type is open at a time, which is probably how the events are produced, but I should confirm that. Each queued event also goes through `boundedEvent`, which probably keeps oversized events from swelling the queue. Its exact limits still need a look.

The hang comes from `writeAll`. It does blocking `write` calls to the command's stdin before the wait loop starts. If the JSON line is longer than the pipe buffer and the command never reads, the write blocks forever. `waitpid` and the elapsed-time check never run, so the timeout cannot end the command. Instead I will make the pipe non-blocking and feed the line from inside the existing wait loop. On each pass I write as much as the pipe takes and stop on `EAGAIN`. When everything is sent, or on any other error that means the reader is gone, I close the writer. A timed-out command is then ended exactly as before. The writer is also closed after the loop if it is still open. A dead reader normally raises SIGPIPE, so I still need to check whether the program ignores that signal elsewhere. If it does not, the `EPIPE` branch never runs.

Reporting moves into a `drop` helper that runs under the lock. It bumps `dropped_`, prints a line naming the event's type, cut to 64 characters, and its change, and limits itself to one line every 5 seconds using `monotonicSeconds` and `lastTold_`. It saves the count it reported in `droppedTold_`, so `finish` prints its summary only if drops happened after the last line. Otherwise the same news would be repeated. A locked `dropped()` accessor exposes the count, probably for metrics or tests.

Edge cases to watch: a close whose open was dropped must not stay in `droppedOpen_` and wrongly drop a later close. Erasing on the close handles that. `opens_` must never go below zero, hence the guard on the decrement. `finishing_` still blocks new events as before.

Tests should check several things. Flooding the hook with a blocking command keeps every queued open matched by its close, and a dropped open takes its close with it. A command that exits without reading a long line does not hang the hook, and neither does one that sleeps without reading, which must be ended by the timeout. The stderr drop line appears during the run, and `dropped()` matches the number of events lost.